The list of ad design fields (height, width, left, top, caption, body, colour) is written out by hand in several places in the settings code: the JSON reader, the merge of one design over another, resolving a design into settings, and writing settings back out as JSON. Each copy spells out the JSON key and the matching settings member separately, and left and top map to differently named settings. Adding or renaming a field means touching every copy, and a missed one fails silently. I want one authoritative description of the fields that every path uses, and that other code can use too, with no change in behaviour.

Today an anonymous-namespace table, fieldKeys, pairs each JSON key with a pointer to the matching std::optional<QString> member of AdDesign, plus flags for whether the value is a number and whether it may be negative. overriddenBy and designFromJson loop over it. resolvedSettings ignores it and copies seven fields into AdSettings by hand with value_or. designJson builds its own four-entry array for height, width, left and top, then inserts caption, body and colour one at a time. The same seven names therefore live in three places, and the left→horizontal and top→vertical mapping is written only in resolvedSettings and designJson, never in the table.

The missing piece is the AdSettings side. If each entry also carries a pointer to the AdSettings member, resolvedSettings and designJson can loop like the other two functions. I considered adding a second table keyed by name for the settings side, but that just moves the drift risk into a lookup. One row per field holding the key, both member pointers and both flags is the only form where a forgotten field is impossible rather than merely unlikely. `type` stays handled separately everywhere, because it is an enum and not a text field.

The table is wanted outside this file, so it moves out of the anonymous namespace. A namespace-scope const has internal linkage by default, so the header needs the struct, which I'll call DesignField, and an extern declaration of designFields with the same type and size of seven. Otherwise other code cannot link to it. I also need to check the header for anything that named the old FieldKey, which is probably nothing since it was private.

Behaviour has to stay identical, so I'm checking the details. In resolvedSettings, assigning only when the optional is set is the same as value_or with the default. I bind the optional by const reference in the if-condition, so nothing is copied. In designJson the old code called isWholeNumber(text, true) for all four numbers, ignoring allowNegative, and skipped non-whole values silently. I keep the literal true rather than switching to field.allowNegative, because that would start dropping a negative height on write, which is a behaviour change outside this task. Text fields are still inserted unconditionally. QJsonObject keeps keys sorted, so insertion order does not affect the output. In designFromJson the number and string branches stay the same apart from the member access, including the colour hex check.

One risk is that member pointers make a typo compile quietly. Pointing `top` at AdSettings::horizontal would type-check fine, because every field is a QString. The table has to be read row by row against the old resolvedSettings and designJson mappings before I drop them.

Tests should pin down the mapping rather than the mechanism. For each key, a JSON file that sets only that key should resolve to settings where only the matching member differs from the defaults, with left landing in horizontal and top in vertical. designJson of known settings should write height, width, left and top as JSON integers, omit a number field whose text is not a whole number, and always write caption, body and colour as strings. A round trip from designJson through designFromJson and resolvedSettings should reproduce the settings. overriddenBy should take each field from the later design only when it is set. Negative left and top should still be accepted on read, and negative height and width rejected.